In the main dialog, keyboard focus does not move sensibly. Tab order does not follow where controls sit on screen, so Tab jumps around as panels and modes change. The mode shortcut keys also do not reach the controls that belong to the current mode. Focus should follow reading order after every layout, keys should target the right controls in each mode, and date settings should be applied before the calendar is first shown.

Today CMainDlg::LayOut places every widget in frame_.set except the calendar and then lets each panel lay itself out, but it never touches focus order. Tab therefore follows creation order, which has nothing to do with where panels land once SetMode shows or hides them. SetMode calls actions_->ApplyKeys(id) with only the mode id, so the key handling cannot resolve which widget a key should act on. I want tab order rebuilt from actual geometry after every layout. LayOut is the one place every resize and mode switch passes through, so I call a reading-order helper there with client_ and the work area computed from the same w, h and calendarRect. A fixed order set once in OnInitDialog would go stale as soon as a panel moves. For the keys, I pass a lambda into ApplyKeys that wraps ControlById, so actions_ looks up widgets without owning the dialog. OnInitDialog also calls ApplyDateSettings after CreatePanels and before the calendar gets its selected date.

Reading order is only meaningful if controls do not overlap. Tests should check that Has picture and Actived never intersect the results label, the close button or the results list. In the minimum-window layout, kSearchResults moves down to start at 378 instead of 358.